Publishing overwrites a robots.txt the user wrote in the site folder, so their rules are lost. A robots file or site map of the user's own should survive publishing. The site check should mention it, because Quillora then writes none and that file may not list every page or name the site map.

Today WriteSiteFiles rewrites sitemap.xml and robots.txt whenever their text differs from what the program would write. It leaves a file alone only when it already matches exactly. Any robots.txt the user wrote, such as one with a Disallow rule, gets replaced on every publish. The fix is to treat a file as the program's own only when it has the exact shape the program writes, and to leave anything else untouched. I prefer this to marking files or keeping a record, because recognising the shape still works on sites published before now. The shape test has to allow any site address. It also has to reject a program-shaped file with extra lines or comments.

CheckSite already reports a missing site address. Only when the address is set should it also report each user-owned file. The report should say that Quillora writes none in its place and suggest removing the file. In this batch test I pin down three things: publishing keeps the user's robots.txt byte for byte, sitemap.xml is still written and lists first.html, and --check exits with 1 and prints that exact message.